The spectral radiance and radiance-temperature outputs each carry their own copy of the same per-point loop. That loop fills the table row, the stored value, the responsivity and both chart series. The copies have already drifted: only the temperature output marks an uncomputable point and leaves a gap in the chart. Both outputs should fill their points one consistent way, so fixes apply to both.

Right now FillSpectralRadiancePoints and FillRadianceTemperaturePoints both walk result.X. Each reads ResponsivityAt, stores Responsivity and Value, writes the three cells of the row and pushes points onto Series[0] and Series[1]. They differ only in how the value is computed, G6 versus F8 for its text, and the temperature branch that handles InfiniteValue. That branch writes CannotBeComputed, clears AllComputed and skips both series. I'll move the loop into a template helper in the shared calc header. It takes a value callable and a formatting callable. A template with lambdas keeps the per-point calls inlined, which a std::function would not. I'll also include the responsivity model header there, and move the CannotBeComputed and AccuracyNoteText declarations above the helper so it can use them.

The radiance path now inherits the InfiniteValue handling too. If SpectralRadiance can ever give InfiniteValue, which still needs a look, that point reads "cannot be computed" and leaves a gap where it used to be charted. The temperature lambda must keep InfiniteValue unconverted and pass only finite kelvins through KelvinToScale. Tests should pin down that cells, Value, Responsivity and series match the old output for finite points in both outputs. For an uncomputable temperature, the row should still hold the x and r texts, AllComputed should be false, and both series should lack the point.